When the relaxing pass runs on a tight school, it may relax at most one lesson for each lesson it places. Because of that cap, it often leaves lessons pending even though the relaxed rules' floor says zero can be reached. The pass should be allowed to go further and place every such lesson. When it ends up with more relaxed lessons than lessons placed by relaxing, the summary should tell the user so.

Today CompletionSearch::run keeps a hard budget. In withinRelaxBudget, relaxedCount minus relaxedAtStart_ must not exceed pendingAtStart_ minus pendingCount. tryTop sets relaxAllowance_ from the same quantities, so a chain can reach only one relaxed lesson more than the lessons placed so far. That ratio is what stops the search at a pending count above the relaxed floor: sometimes placing one lesson needs two neighbours to stand relaxed. I want to keep the one-for-one rule as the default and add a slack term, `beyond`, passed into run with a default of 0 so existing callers keep today's behaviour. I store it as beyond_ and add it both to the budget check and to the chain's allowance. If I changed only one of them, the two limits would disagree and chains would be cut off early. I prefer this to dropping the cap entirely, because an unbounded search could relax far more than it needs.

The driver then has to call run with growing `beyond` values after the normal relaxation steps, stopping once nothing is pending or the search has been stopped. CompletionSummary needs a line for the case where relaxed lessons outnumber placed ones. The test should check that, when the floor solver is available, pending after the pass minus untouched pending equals relaxedFloor.atLeast. It should also check that the summary line appears exactly when relaxed.size() exceeds the lessons placed by relaxing.